An order's run lives only in the gateway process's executor after the aggregator gets its 200. If that process dies, the rest of the run is lost. The answer should instead promise that the run will continue. Its first step should be stored durably before the 200 goes out, so any instance can carry the run to its end.

Today order_machine::start owns its own PGBackend. It runs the dispatch in the handler, then books executor tasks on the delay queue, one per try, each booking the next. The order's lock travels with the event. None of the run is stored, so a crash after the 200 loses it. I am moving to stored jobs, one per step. The handler's database work, including inserting the first job, goes through a handler_db transaction that commits before the reply. If the run cannot tell where it stands, the transaction is rolled back so the order is free again. I am not keeping executor tasks with a persistence layer bolted on, because the handler already has a transaction and the job row belongs inside it.

The end-to-end test needs to pin this down. With the aggregator's accept reply held for two seconds, once the POST returns 200 the orvale_jobs table must hold exactly one row for the order: kind "order", step 1, the contract from the body sent to the station ("c-1"), and the aggregator's base URL as peer. After that the run should still end with state "2/1". The cross-instance cancel test also needs revisiting, because a cancel now only waits for the current step, not the whole run.